The report header still exposes the two-step helpers behind the Data and Settings window reports: the assemble functions that take a list of widget texts, and the builders of that list. Callers should only be able to ask for a whole report made from plain data. The helpers should become private to the implementation, and the one-call functions remain the only entry points.

The header declares assemble_data_report, data_widget_report_texts, assemble_settings_report and settings_widget_report_texts next to data_report_text and settings_report_text. The Data report's comment describes a window walking its real widgets into widget_texts. Those split entry points invite drift, because a caller could build the texts one way and the report another. I'm dropping their declarations and wrapping their definitions in anonymous namespaces in the source, so data_report_text and settings_report_text are all that's left. The export header gets the same treatment for assemble_export_row and data_widget_export_texts, and I'll rewrite both comments to speak of the whole report.

Deleting the helpers outright would lose the useful separation inside the source, so I'm keeping them as local functions. The existing test compares assemble_data_report against data_report_text and indexes data_widget_report_texts, so it has to change. The rule it should now pin down is that an empty comments box still yields its line: the report of a default data_window_view contains "COMMENTS:\n\n". The command-line tool includes these headers, and I still need to check it for uses of the hidden helpers.